Error codes and string-table ids are repeated as bare numbers in each control and transfer source file, under different local names. For example, "cancelled" is 1 and "internal error" is 999 in several places. One shared definition should govern these values, so the reported codes and loaded strings cannot drift apart between files.

Today the CControlRun constructor loads its caption with a file-local `kProductNameId` of 1. If `CreateKernelObjects` fails, it sets a file-local `kInternalError` of 999 together with the last error. The same values turn up elsewhere under other names. The parameter loader has `kErrorInternal`, the assistant code has `kRequestNotSent`, and both cancellation paths define their own 1. The parameter loader even calls `res::LoadString(1)` with no name at all. Nothing ties these copies together, so changing a code or a string id in one place quietly breaks the others.

My plan is to move the codes and the string ids into two shared headers. Each file then refers to one named definition instead of redeclaring it. I would rather do that than export the constants from one `.cpp`, because they are used across the control, transfer and resources layers. In this file, only the two constants and their includes change.

The other files need the same treatment. So do the "no error yet" checks that compare against 0. A test should pin down that the numeric values stay the same: the constructor still reports 999 with the last error, the caption still comes from string 1, and the assistant's unsent-request failure still reports 999.